The unpacker's end-to-end test file and the unpacker sources around it are laid out unevenly. Project headers sit in different groups from file to file, some calls and comments run long while similar ones are wrapped, and test-table entries are broken across lines differently from their neighbours. This makes the code harder to read and review, and it makes later real changes noisy. The layout should be brought in line across these files without changing any behaviour, any message text, or what the tests check.

In the test file, the include for the placement header comes straight after the unpack header, ahead of the system headers. Other project headers such as the log header and the test support header sit in their own group after gtest. I am moving it into that project group so the unit's own header stands alone at the top. The standard headers get a small reshuffle in the same pass. Beyond that, the work is purely about line layout. The "link-inflates-long" outcome in the instantiated table is wrapped one way while its neighbours fit on one line, so I am giving it one field per line. The long call to expect_every_entry_at_its_place in the crafted-names test is wrapped at its arguments. The loop in from_hex joins its body onto the `for` line.

The constraint I care most about is that nothing observable moves. The tests compare exact error strings: link_refused, the through-link and unsafe-end pieces, and "could not unpack pkg/l: the entry's data is longer than its declared size". So any rewrap has to break between arguments and never inside a string literal. The same holds in the other sources, where the fmt::format calls for the link, folder and through-link failures are rewrapped around the same literals. The comments on extract_entries and extract_in_parallel and the trailing comment in entries_collide are reflowed with their wording untouched. Moving the include could in principle expose a missing dependency if something relied on the old order. The test file already pulls in everything it uses, but a clean build should confirm that.

No new test is needed. The existing suite, including the parameterised outcomes and the crafted-names placement test, should pass unchanged. That is the check that the reformatting altered no message and no behaviour.